Finding the mean of the stored points near the tracked point checks every front slot one at a time, even though usually only a few slots are near the tracked point. That per-slot scan costs time on every update. Long empty stretches should be passed over quickly. The output must not change at all: the same points, summed in the same slot order in single precision, with the same fallback to the tracked point when none qualifies. Separately, the compiler warns about bitwise '&' on boolean operands in the range and box tests. Those warnings should go away without adding branches.

Today GatherMean fills a byte array of marks through MarkBoxedSlots, one byte per slot from kFrontFirst to kFrontLast. It then walks every slot, skipping those whose mark is zero and running cal_dist plus the radius test on the rest. The marking pass is branch-free and vectorises. The second pass still pays a load and a branch for every slot, and in a typical scan most slots are zero. InRange and MarkBoxedSlots combine two bool comparisons with '&'. That is deliberate, to stay branch-free, but compilers flag it as a possible mistake for '&&'.

My plan is to pad the marks array up to a whole number of 8-byte words and zero-initialise it. At each word boundary the loop reads the word into a std::uint64_t with std::memcpy, which sidesteps alignment and aliasing issues. If the word is zero, it advances k by kWord - 1 so the loop's increment lands on the next boundary. Otherwise it falls through to the existing per-byte check. I could collect the marked indices into a compact list or a bitmask and iterate over those, but the per-slot loop already keeps the sums in slot order. Float addition is not associative, so any reordering could change results. The word skip changes only how zero runs are passed over, not the order of additions.

Edge cases: the last word may be partial. The zero-initialisation matters there, because MarkBoxedSlots writes only kSlots bytes and the memcpy reads the padding. Because the array is padded, the read also stays inside it. The loop bound stays kSlots, so padding bytes are never treated as slots. The index j is rebuilt as kFrontFirst + k. For the warnings, I store each comparison in an int and '&' the ints. That stays branch-free, so vectorisation should be kept. I cast the result back to unsigned char in MarkBoxedSlots and compare it with zero in InRange.

A test should compare the new mean bit-for-bit against the old algorithm over many random scans. It should include marks only in the final partial word, marks at word boundaries, no marks at all (which should give the tracked-point fallback), and every slot marked. InRange should be checked at exactly kNearLimit and exactly farLimit, where it should return false.